The save and folder panels used for exporting screenshots always open in a default location. Users who export repeatedly have to navigate back to the same folder every time. The panels should open in the folder the user chose last, and that choice should survive across runs.

Today QtExportDialogs takes only a callback that names the parent window, so chooseFile and chooseFolder have nothing to say where to start. To remember the last folder across launches, the dialogs need somewhere persistent to keep it. The delegate already owns a Preferences object. So I give the constructor a Preferences& and keep a DialogStartFolder member that reads and writes the folder through it. I prefer this to a static or in-memory variable, which would forget the folder on restart. The type also lives in app/common, so other panels can probably reuse it.

FerrowindDelegate's Services must now pass *m_preferences through. Its initializer list dereferences m_preferences before building m_services. That is only sound if m_preferences is declared before m_services, which I still need to check.

A test should pin down three things: the folder a panel returns is the one the next panel opens in, a cancelled panel leaves it unchanged, and a stored folder that no longer exists falls back sensibly.